With TLS 1.3, a collector that refuses the agent's client certificate tells us so only after the handshake looks finished. Until then the agent takes the connection as good and counts records as sent that the collector will throw away. The handshake should not count as done until the collector has had a chance to refuse. A collector that accepts and sends nothing must still connect.

Right now handshake() in TlsSession returns nothing once the collector's certificate is verified. Under TLS 1.3, though, the collector's answer on the agent's certificate comes after the client's Finished. A refusal then shows up as an alert on the first read, and by that time send_all has already added records to sent(). The fix is for a step to be able to ask for the collector's verdict. That means a fourth TlsWant value, verdict, which the caller treats as "wait for readable, but only briefly". If the socket is readable, the session reads the acceptance or the alert. If the wait times out, the caller calls take_silence_as_acceptance(), because a collector that accepts and issues no session ticket says nothing at all.

On the connection side, wait_for gets split so that a timeout can return false. The verdict wait is capped at the smaller of the handshake deadline and a short fixed window. SChannel counts the handshake as made at SEC_E_OK, so its version of the new method does nothing. Tests should cover three cases: a refused certificate fails the connect before anything is counted, a silent collector connects, and a collector that sends a ticket connects.